Copying a file with redaction fails on Windows: the redacted copy is written to a temporary file beside the target and then renamed over it, but the rename always fails there and the copy is reported as a write error. The copy should succeed on Windows as it does elsewhere, and no stray temporary should be left behind when the copy fails or is cancelled.

Right now copyRedactedFile makes a stack QTemporaryFile from atomicSaveTemporaryTemplate(target), streams the redacted content into it with writeRedacted, flushes, calls close(), and then calls platform::replaceFile(output.fileName(), target). Auto-removal is switched off only once the replace succeeds. The trouble is that QTemporaryFile keeps its underlying handle open even after close(), and Windows will not rename a file that is still open. So on Windows the replace fails, the status becomes WriteFailed, and the temporary file is deleted when it goes out of scope. POSIX systems allow renaming an open file, which is probably why nobody noticed this earlier.

I can't keep the object alive and hope close() releases the handle, so I have to destroy it before the rename. I will put the QTemporaryFile on the heap with std::unique_ptr, which means adding <memory>. I store fileName() in a local, turn auto-removal off so destroying the object does not delete the staged data, and reset the pointer. Since automatic cleanup is gone, I have to delete the staged file myself with QFile::remove on every path that does not end in a successful replace: cancellation, write failure, and a failed replace. The cancellation check still runs after the file is written and before the replace. A test should confirm that a redacted copy arrives at the target, and that a cancelled or failed copy leaves neither a temporary file nor a partial file next to the target.